The block-set source file doesn't follow the project's code layout, and neither do several neighbouring files. Braced initializers have no inner spaces. Short `if` bodies sit on their own line. Continuation lines are aligned under the opening parenthesis. Some lines run past the width the rest of the code keeps to, such as the long `Append(...)` calls and the ternary in `GetEnables`. The file should be brought in line with the house layout so that it reads like the rest of the code and later edits produce clean, small changes. Behaviour must stay exactly the same.

The logic in this file is fine. What's wrong is its layout. Initializer lists like `{"PREBK2", CPreSufEntry::kPrefix, false}` and the `std::array` tag lists are written with no spaces inside the braces. Early returns such as `if (!IsTableIndex(table)) return;` and `if (tag != block.tag) continue;` are split over two lines. Parameter lists that wrap are aligned under the opening parenthesis. A few statements are simply too long: the `Append(m_preSuf[...], ParsePrefixSuffixValue(...))` and `Append(m_formats[...], ParseDataFormatValue(...))` calls, the `GetEnables` ternary, and the `m_wizardFlag` assignment in `UpdateWizardFlag`.

The cause is that this file, its parser header, the formatter helpers and the symbology-table test were written in a different style from the one the project uses. Parts of the same mismatch show up in each of them: brace spacing, single-line `if` bodies and aligned continuations.

I'll apply the project's formatting rules mechanically rather than tidying by hand. That keeps the result reproducible and identical to what the formatter will produce on later edits. By hand I'd likely fix the obvious long lines and miss the subtler rules.

Those rules produce the following:
- Spaces go inside braced initializers.
- Continuation lines take a fixed one-level indent instead of alignment.
- When a signature is too long, its whole parameter list breaks after the opening parenthesis, as for `BuildPrefixSuffixCommands`, `BuildDataFormatCommands` and `SetPrefixSuffixEnables`.
- An assignment that overflows breaks before `=`, and a conditional breaks before `?` and `:`.
- A short template declaration like `Append` goes onto one line with its `template <typename List>` header.
- Single-statement `if`s join their condition, including `if (m_wizardFlag) commands.emplace_back("DFMCA3.");`.

The other files get the same treatment, so the whole affected set follows one style. That covers the prototypes for `ParsePrefixSuffixValue`, `ParseDataFormatValue`, `EncodeFormatCommands` and `BuildPrefixSuffixCommand`, the housekeeping and counted-command arrays, and the fake settings class and row table in the test.

The main risk in a change like this is touching meaning by accident, so I'll check a few things:
- Every string literal stays byte-for-byte the same. That means the block tags `PREBK2`, `SUFBK2`, `AXPBK2`, `AXSBK2`, `DFMBK3`, `AXDBK3`, the enable tags, and the emitted commands `AXPCA2.`, `AXSCA2.` and `DFMCA3.`.
- The array sizes 4 and 2 on the editor tag arrays, and 15 and 3 in the formatter file, still match their element counts.
- No brace placement changes which statement a loop or `if` controls. In particular, the nested `for`/`if` in `AppendEnableCommands` and the two-level loops in `ParsePrefixSuffixBlocks`, `ParseDataFormatBlocks` and `ResetBlocksToDefaults` must keep the same bodies.
- The ternary in `GetEnables` keeps its precedence: `IsTableIndex(table) && settings.HasSetting(tags[i])` is still the whole condition.

Nothing outside these files needs to change, since no declarations or signatures differ in meaning.

For testing, the existing tests should pass unchanged. The symbology-table rows, prefix/suffix parsing and command building all exercise the reformatted code paths. If they pass without edits, they show the layout change left behaviour alone. If the project has a format check in its build, running it over these files will pin the layout and stop them drifting back.